When an input file, output file or work folder is given with a path the system refuses because it is too long, the sort tool says the file "does not exist", "is not a valid file" or "is not a directory". That sends users looking for a missing or wrong file. They should instead be told plainly that the path is too long, so they know to shorten it.

Today every path failure in the argument handling goes through ReportError with a fixed message: kMissingMessage when the input's first bytes cannot be read, "不当なファイル\"%s\"です" for a bad output, and "[%s] はディレクトリではありません" for a work folder that is not a folder. None of these looks at why the path failed, so an over-long path gets a misleading message. I'll add a shared ReportPathError(format, path) next to ReportError. It asks the platform layer, through IsPathTooLong, whether the system rejects the path for its length (on POSIX, lstat failing with ENAMETOOLONG). If so, it swaps in "\"%s\"はパスが長すぎます". Otherwise it keeps the caller's format. Putting the check in one helper keeps every caller from testing errno itself.

In this file I switch the four sites in TakeInput, TakeOutput, TakeFolderValue and TakeFirstLineLength. The helper takes a std::string, so the g_settings.inputName call can drop its .c_str(), while the const char* callers convert implicitly. The same swap is needed in the sort and merge argument parsers and in CheckSortInput. A test should check two things: an input, output or folder path over the system limit reports "パスが長すぎます", and an ordinary missing file still gets its old message.